The heavy-frame benchmark keeps its own backdrop picture and decides when to reload it by guessing, before the offscreen OpenGL opens, whether the display is new. If something else has already restarted the platform, the guess is wrong and the frame can be drawn with a picture from a display that no longer exists. The backdrop should always belong to the current offscreen display.

Today the benchmark holds a file-level HeavyBackdrop. OpenOffscreenForHeavyFrame sets fresh from !PlatformHasGL() before calling OpenOffscreen, and reloads res\backdrop.png only when fresh is true or the pointer is null. Its own comment says a restarted platform forgets its pictures. But if another caller closes and reopens the platform between runs, PlatformHasGL() is already true here and the old pointer is non-null. The benchmark then keeps a picture from the earlier display and passes it to DrawBackdrop. The benchmark cannot see a restart, and OpenOffscreen is the only place that knows when the display starts. So I'd rather not add more detection logic in the benchmark. I'll load the backdrop there, next to GlowImage, from the same resource lookup, so both pictures share one lifetime.

OpenOffscreen will then fail when either picture fails to load. It returns early when PlatformHasGL() and GlowImage are set, without checking the backdrop, so in that case the backdrop is null if its load failed while GlowImage loaded. I'll expose the picture through an accessor, which needs a declaration in the offscreen header. The benchmark then shrinks to calling OpenOffscreen and drawing with that accessor, and it no longer needs common/resources.h. A test should check that after the platform is closed and reopened, the heavy frame draws with the newly loaded backdrop. It should also check that opening fails cleanly when res\backdrop.png is missing.